Stage play is slow when many charas walk, and a repeatable run gives no figures for how fast live play is. Today every solid-chara check walks the whole chara list, so the cost grows with every walker times every chara, even on stages with few or no block charas. The check should only look at the block charas, and a repeatable run should report the frames of live play, their rate, CPU time per frame, and the charas and shots each frame. A retry or a removed block chara must still be seen at once.

The solid-chara rules in the collision code, such as FindSolid, CollectFlyerPushes and CollectWalkerPushes, loop over all of g_Charas and filter with IsSolidFor on every call. Each walker or flyer that gets resolved pays for the whole list. Most stages have few block charas, so I will give the scene a cached list, BlockCharas(), holding pointers to the block charas in list order, and pass it into those helpers. It is rebuilt when the list's size differs from the size it was taken from. A size check misses two cases. A retry through SetStage places the same number of charas again, and a removal could be followed by a placement that brings the count back. The cache also holds raw pointers into the list, so any erase must drop it. That is why RemoveChara calls ForgetBlockCharas before its immediate remove_if, and SweepRemovedCharas calls it before it erases the marked charas. I still need to check that SetStage or the stage clearing does the same.

For the figures, StatePlay tallies a frame through TallyLivePlay once all substeps are done, and only when plat::TallyingLivePlay() is on. The tally counts charas that are active, acting, not defeated and not removed, plus the size of m_lShots. Live play ends on a time-limit death, when PlaySubStep ends the frame, when the hero is defeated, and when the replay input runs out and restarts. Each of those calls TallyLivePlayEnded, so EndRun can say whether play ended before the run did.

The test should place a block chara and confirm it is found. It should then retry with the same chara count and confirm the old block is gone, add a new block and confirm it is seen, and remove it and confirm it is no longer seen.